Every test that checks the six result bars repeats the same six bar checks, each pairing a label with its side and the two side-two labels with one width. This is long and easy to get wrong. Each test should state a layout once, as four widths and the side.

In the StageEight test that plays out the division on either side, I check the bars with six separate ExpectBar calls. AllocationOne gets 3500 on oneLeft. AllocationTwoOne and AllocationTwoTwo both get 5250 on !oneLeft. MoneyOne gets 5250 on oneLeft. MoneyTwoOne and MoneyTwoTwo both get 10500 on !oneLeft. The Presentation and Slider tests repeat the same six-line block. The only facts in it are four widths and oneLeft. Side two's pair always shares a width and the opposite side. Writing that out each time invites a flipped side or mismatched pair.

I'll give the test helpers one bar check that takes the widths in a fixed order: allocation one, allocation two, money one, money two, then oneLeft. It must still assert both side-two labels separately, never just one. Here that means 3500, 5250, 5250, 10500. I want a failure to still show which label broke, which the helper probably gets by calling ExpectBar per label. The font-size block in other tests has the same shape and gets a matching helper.